The capture log only ever grows in one file. When an external tool rotates it by moving the file away, capture keeps writing into the moved file. The log should go on in a fresh file at its path after rotation. Users should also be able to have the log split into new files on a schedule taken from settings.

Today ReceivePath opens the capture log once in Start, using the path, header interval and separators, and never opens it again until close. A rotated log therefore keeps receiving data through the old handle, and there is no way to ask for the log to continue in a new file. I'll add a log_split field to CaptureSetup that defaults to none, so existing setups behave as before. Start passes it through to the log's Open. I'll also give ReceivePath a ReopenLog that asks the log to Reopen at its path, but only when not closed_, so a late rotation signal after shutdown does nothing.

The form then needs to hook the desktop's log-rotation callback to ReopenLog and clear that hook in the destructor alongside the others. It also copies settings.LogSplit into the setup. The log's Reopen and split handling probably still need a look to confirm that buffered data is written out before the handle changes. Tests should check three things: after a rotate and ReopenLog, new lines land in a fresh file at the path. ReopenLog after close is harmless. The default split leaves the output unchanged.